A current database made before the archive of replaced returns existed has no way to get it. The archive tables were created only when a database was made new. The run log in such a database may also predate its current shape: it may lack the "Login" column, or its CHECK may not accept every outcome, such as 'restaurado' or 'apagado'. We need a way to bring an existing current database, whether a file or a server, up to what a new one has. It should add only what is missing, keep every log line with its "Código", change nothing on failure, and report what it did.

Today ArchiveSql builds one script: the CREATE TABLE for kArchiveTable, then one table per entry in kRecords, named by ArchivedTable(r.table). That works for CreateCurrentDatabase, which starts from an empty file. It gives me no way to tell which of those tables an existing database already has. So I'll turn the builder into ArchiveTables, which returns name and statements pairs with kArchiveTable first. ArchiveSql then becomes a simple concatenation, so the new-database path keeps producing the same script. The upgrade walks the pairs and runs only those whose table hasDb->hasTable says is absent. It counts each one in ArchiveUpgrade::archive_tables.

Before touching anything, I need to refuse a database that isn't a current one at all. The header gains kCurrentTables (the return, taxpayer and limit tables) and a NotCurrentDatabase helper that builds the kErrNotCurrentDatabase status. It lists every missing name and says nothing was changed. I'll put that helper outside the anonymous namespace so the server side can reuse the same message. Everything in the file path runs inside one Transaction. Any DbError resets *done to an empty ArchiveUpgrade and returns the status, so the caller never sees a partial report for a rolled-back run. AddArchive itself dispatches: ÉEndereçoServidor sends server addresses to AcrescentarArquivoPostgres, and everything else goes to the file routine.

The log is the harder part. If tblHistóricoImportação is absent, HistoryTableSql creates it. If it is there, I need to decide whether it is current. I'll check two things. First, pragma_table_info has to report "Login". Second, the stored CREATE sql in sqlite_schema has to contain each result literal. For that second check I'll add LiteraisDosResultados next to kResultados, so the list can't drift from the enum's texts. A text search on the CREATE statement is crude, but SQLite offers no structured view of a CHECK, and a quoted word like 'apagado' is unlikely to appear in that table's sql by chance.

SQLite cannot alter a CHECK, so reshaping means rebuilding the table. I rename the old log to a fixed temporary name, create the new log, and copy over the columns the two share, ordered by cid and then by "Código", so every line keeps its code. Index names survive a rename, which would make HistoryTableSql's CREATE INDEX collide. So I first collect the table's explicit indexes from sqlite_schema, skipping the autoindexes, whose sql is NULL, and drop them. After the copy, the AUTOINCREMENT counter of the new table is raised to at least the old table's sqlite_sequence value, so a code that was once handed out and later deleted is never reused. Then the old table is dropped. The number of rows inserted becomes log_lines.

A small Text helper turns string_views into QVariant bind values. The query code needs recordset.h. On the test side, the archive-coherence check has to be split in two. The part that says every archived return matches the live return's row counts holds only when all returns came from one file. Databases upgraded or tested otherwise need just the archive-versus-log part.

Tests should pin down the following. Upgrading a database that already has everything reports nothing(). An old file log without "Login", or with a narrower CHECK, comes out reshaped with the same codes and row count, its indexes present, and the next insert gets a code above the old maximum. A file missing tblQUR is refused with the named tables and left untouched. A failure partway leaves no archive tables behind.